When a SNIRF export fails because HDF5 runs out of memory inside its own allocations, the user gets a generic message such as "The SNIRF file could not be set up." or "The SNIRF file could not be written (…)". These read like a bug or a disk problem. The export already shows a clear "not enough memory" message when our own in-memory file buffer cannot grow, but it does not do this when the library itself fails to allocate. Memory exhaustion should get the same out-of-memory message whatever the point of failure, so users know to free memory or export a shorter recording.

Today memory exhaustion is recognised in one path only. The file-image callbacks set `buffer->outOfMemory`, and `buildSnirfImage` checks that flag after `writer.write` returns false. Every other failure gets a generic string. `SnirfWriter::fail` formats "The SNIRF file could not be written (%1)." with the step name. The property-list setup (`H5Pcreate`, `H5Pset_fapl_core`, `H5Pset_file_image_callbacks`) and `H5Fcreate` return "could not be set up." HDF5 can fail to allocate internally, for example in metadata caches, chunk buffers or property lists, and our buffer flag never sees those cases. They therefore come out as generic errors.

The library records why a call failed on its default error stack, and the next API call clears that stack. So the check has to run right at the point of failure, before any other HDF5 call, and Handle destructors closing ids count as such calls. I walk the stack with `H5Ewalk2` and look for a resource-class major error or the CANTALLOC/NOSPACE minor codes. I treat any H5E_RESOURCE major as memory-related. That is slightly broad, but in an in-memory core driver it is the likely meaning. In `fail`, the check only runs when `m_failure` is still empty, which is right because the first failure sets the message. `fail` has to be called immediately after the failing HDF5 call. I should check the callers in the writer to make sure none of them closes a handle or makes another library call first. In `buildSnirfImage`, the `failed(...)` expression is evaluated before `access` or `file` go out of scope, so the stack is still intact. The existing `buffer->outOfMemory` path stays as the first check after `writer.write`.

For tests, I'd like to force an allocation failure, but that is hard. A more practical test pushes an error with `H5Epush2` using H5E_RESOURCE/H5E_CANTALLOC and then checks that the message maps to `kOutOfMemory`. A second case checks that a non-resource error still gives the generic text with the step name.